The viewer tests have grown past what their names promise, and they are slow to read. The test about feeding the page once its document is complete also checks the window title and whether stepping is enabled. The clamping test walks single and triple steps in both directions before it gets to the extreme steps. A separate script-call test covers NaN, infinity and bytes that are not UTF-8. I want each test to pin only the behaviour its name states, so that a failure points straight at the cause. The history, report, login and monitor tests should be trimmed the same way.

Today `FeedsThePageOnlyOnceItsDocumentIsComplete` opens a file whose content is written in later. It checks the load count, and it also checks `view.title` and `view.stepsEnabled`. Only after that does it drive `webViewDidFinishLoad` and the ready-state answers. The title and the step buttons are incidental to that test's point, which is that data reaches the page only once the document is complete. The load-count check and the ready-state sequence are what matter, so I keep those and drop the title and step-enabled checks.

`StepsClampToTheNewestAndOldestAndFeedTheNewFile` starts at the newest file. It presses `prevClick` and checks that nothing moves and nothing new is fed. It then goes one step older and checks the fed data and the title. After that it jumps with `next3Click`, where fewer than 2880 older files exist, presses `nextClick` at the end, and returns with `prev3Click`. The `changePathIndex(INT32_MAX)` block that follows already shows that extreme steps neither wrap nor leave the list. The single `nextClick` already shows that a step feeds the new file's data and its timestamp. I keep those two parts, which still match the test's name, and drop the rest. I could keep the triple-step walk as a separate test, but it overlaps with the extreme-index clamp, and the request is to shrink the suite rather than spread it out.

The test `NumbersThatAreNoneAndBytesThatAreNotTextStillMakeAValidCall` comes out entirely. Its own comment defers exact numbers to the report controller's calls. Whether NaN, negative infinity and invalid UTF-8 are still exercised somewhere else needs a look before I rely on that. With it gone, nothing left in this file uses `std::nan` or `std::numeric_limits`, so `<cmath>` and `<limits>` go too. `INT32_MAX` still appears. It is a `<cstdint>` macro, so I need to confirm it still arrives through another include once `<limits>` is removed. `HostileValuesStayStringsThatNothingCanEndEarly` stays unchanged, because it pins that a hostile value comes back as the same string argument.

The same trimming applies to the other suites:
- The PDF header test keeps the cut of huge values and the reading of gender text.
- The logo test keeps the encoded file URL and the path with "." and "..".
- The login test keeps the single page and the stored token.
- The mark-event and offline-upload tests drop the alert, toast, landscape and icon checks.
- The history page test drops the month picker, marked-events and missing-directory parts. It also drops `<QLabel>` and `<QPushButton>`, and the PDF test drops `<filesystem>`, where nothing uses them any more.

The remaining tests should still pin that data is fed only after the document is complete, that a step feeds the next file's data, and that extreme indices clamp.